Turning a folder of PNG captures into a PDF is slow where each file read is costly, as under Wine, where every read is a round trip to the server. For each capture the reader makes a separate small read for the signature, for IHDR, for every chunk header and for IEND's CRC, then reads the image data again, with a fresh 256 KiB buffer per page. A typical capture should be read from disk once, in one piece, and memory should not be reallocated per file. Error reporting must not change at all.

Today ReadLayout issues a ReadAt for the 8 signature bytes, another for IHDR's 25-byte chunk, one per chunk header as it walks the file, and one more for IEND's 4-byte CRC. ImageData then allocates its own 256 KiB buffer and refills it through Gather, which memmoves the leftover bytes to the front and reads on from fileOffset_. On an ordinary disk this hardly matters. Under Wine every ReadAt is a round trip, so a capture costs a dozen or more trips even when the whole file would fit comfortably in memory, and each page allocates a new buffer.

The fix I want is one window on the file that both passes share and that outlives a single file: a ReadBuffer of 4 MiB by default, which holds the file's bytes from some offset on. A 3840 x 2160 screen snapshot usually fits, so the first pass reads the whole file in one call and the second pass finds everything already held. I allocate it with make_unique_for_overwrite so only the pages a file actually fills are touched. I considered simply making ImageData's buffer larger, but that leaves the first pass making tiny reads and still allocates per page. Reading whole files into a vector would have no upper bound. A fixed window gives the single read in the common case and still works when a file is larger.

The buffer needs two kinds of access. Together returns `size` contiguous bytes from an offset, refilling from that offset unless the whole range is already held; headers, IHDR and CRCs need this. Some returns as much as is held from an offset, refilling only when the offset itself is outside what is held; image data can be handed on in whatever pieces come, straight from the buffer, with no memmove. Together returns fewer bytes only where the file ends, and Some returns none only there, so truncation stays detectable as before. I write the range check as offset < start_, then offset - start_ > held_, then held_ - (offset - start_) < size, so nothing underflows. Fill zeroes held_ before calling ReadAt, so a throwing read does not leave stale bytes looking valid. ReadLayout calls Forget first, since the next file reuses the same offsets.

There are some edge cases. SmallestCapacity is 32, enough for IHDR's 25 bytes, and the constructor raises any smaller request to that. The cast of chunkLeft_ to size_t is fine because a chunk length is at most 2^31 - 1, which the header check already enforces. A piece from Next now points into the shared buffer, so it stays valid only until the next read through that buffer. The writer already consumes each piece immediately, but this is worth stating. Skipped chunks are still never read on purpose, only when they happen to lie inside the window.

The callers have to change along with this. ImageData now takes the buffer and keeps only an offset, and ReadLayout takes it too. The PDF writer creates one ReadBuffer per TryWriting and passes it to both passes for every capture. While I am in this file I am replacing the local zlib-based Crc with checksum::Crc32 from pdf/crc32.h, which drops the uInt chunking loop here. The header comment should describe the shared buffer and the single-read case.

The tests should run every case with several capacities: the smallest, 33, 1000 and the default. With the small ones, headers, data and CRCs straddle the window's edges and the second pass has to reread the file. Every capacity must give the same error, or none, and the accepted cases must hand on the identical zlib stream each time. The large accepted case's comment should now say it is larger than all but the largest buffer.